The key info form spells out the same list of ten line edits (cell number, PIN, PUK, APN, user, password, server, port, asset server, asset port) in several places: wiring and unwiring edit tracking, resetting palettes, and clearing everything on USB disconnect. The seven network-profile fields are repeated again in two places that enable and clear them. These copies can drift apart, so a field added or renamed in one place could be missed in another. I want one authoritative list of the fields, with the network subset derived from it, and the file brought into line with the project's formatting style. Behaviour must not change.

Right now KeyInfoForm iterates over hand-written initializer lists of QLineEdit pointers. The full ten-field list appears verbatim in connectEdits, disconnectEdits, resetPalettes and usbConnectionChanged. The seven network fields (nameLineEdit, UserLineEdit, PassLineEdit, ServerLineEdit, PortLineEdit, JServerLineEdit, JPortLineEdit) appear in setNetworkEditsEnabled and clearNetworkEdits. Nothing ties these copies together. If one list gains a field and another doesn't, the form goes quietly inconsistent, for example a field whose edits are tracked but which isn't cleared on disconnect.

I'll add two private const helpers to the class declaration, with a short comment there explaining what each set means. networkEdits returns the seven profile fields. lineEdits returns cell, PIN and PUK followed by networkEdits. Building the full list from the subset is the point. It makes the network fields a true subset by construction, so the relationship can't break. The alternative is two independent lists, or a static member array, but those would repeat the entries. A static array also can't reference the per-instance ui pointers anyway. Returning a QList by value allocates a little on each call, but these loops run on connection changes and edits, not in hot paths, so that cost doesn't matter. Each loop body then reads over lineEdits() or networkEdits().

Ordering needs a check. The concatenated list keeps the original order: cell, PIN, PUK, then the network fields in the same sequence as before. The network list also keeps its order. None of the loop bodies depends on order anyway: they connect, disconnect, set a palette, clear, or enable. disconnectEdits must still cover exactly what connectEdits connected. It does, since both now use the same helper. connectEdits keeps Qt::UniqueConnection, so calling it twice still doesn't stack connections.

markChanged maps objectName strings to keyfield bits in its own table. I'm leaving that table as a separate mapping. Folding it into the helpers would mean pairing each pointer with its bit, which is a bigger redesign than this deduplication. It's worth noting that it also needs updating whenever a field is added. I'll only reflow it to one entry per line so each mapping is easy to scan.

Alongside this I'm applying the project's formatter style. That means sorting the QLineEdit include before QLoggingCategory and expanding the one-line destructor and deleteProfilesBox into braced bodies. It also means rewrapping the long options assignment in buildKeyInfo and the showBox call in editName so they stay within the column limit. All of that is whitespace and layout only. The bitwise expression for info.options and the error message text don't change.

This form is a widget, and the behaviour should be identical, so the verification is mostly by reading. A widget test, if one is added, should check three things. Editing any of the ten fields marks it changed. A USB disconnect clears all ten fields. Toggling network enablement affects exactly the seven profile fields and leaves cell, PIN and PUK enabled. That last check is the one that would catch a wrong subset.